The SQLite-backed file cache carries its own low-level SQLite plumbing: running a statement, preparing long-lived statements, turning unsigned device and inode numbers into signed SQLite integers, and binding a file's identity and timestamps. The same multi-column binding is repeated almost line for line for the facts table and the fingerprint table, for both storing and "touching" rows. This invites drift between copies and cannot be reused by other SQLite-based code. I want this plumbing shared in one place, with the cache's behaviour and on-disk data unchanged.

Right now SqliteFileCache does everything by hand. Its exec member calls sqlite3_exec with no callback and reports whether the result is SQLITE_OK. Its prepare member calls sqlite3_prepare_v3 with SQLITE_PREPARE_PERSISTENT and returns nullptr on failure. A file-local asInt casts a std::uint64_t to std::int64_t, keeping the bit pattern, so that device and inode numbers fit SQLite's signed integers. On top of that, find and findPrint each bind device, inode and m_today as parameters 1 to 3 of their touch statements. storePrint and writeAll each bind device, inode, size, modifiedNs, changedNs and m_today as parameters 1 to 6 before binding their own columns from 7 on.

The trouble is duplication, not a wrong result. Four places encode the same column order. If one copy changes, for instance the day moves or a stamp field is added, the others can silently bind the wrong value to a parameter. SQLite will not complain, because every one of them is an int64. The exec/prepare pattern and the unsigned-to-signed cast are also generic. They belong next to the other helpers for SQLite files, which already deal with preparing the database file, not inside one cache class.

I will make them free functions in the shared sqlitefile unit that take a raw sqlite3* or sqlite3_stmt*. That fits better than a base class or more member functions, since nothing about them depends on cache state. I keep SqliteFileCache's own exec and prepare members as thin forwarders, so their callers stay as they are. I split the binding into two helpers because the statements come in two shapes: a full stamp with the day at position 6, and a "seen" update with the day at position 3. The find and findPrint lookups bind only device and inode at 1 and 2. Those calls stay inline and just use the shared signed cast, because a helper for two lines would hide more than it saves.

The edge cases are about keeping values identical. Device and inode above INT64_MAX must still become negative int64s with the same bits, so existing rows still match. Size and the nanosecond times go through unchanged as before. The day is taken as std::int64_t, and m_today should convert to it without loss, which I will check. The parameter numbers in the helpers have to match the SQL text of m_store, m_storePrint, m_touch and m_touchPrint exactly, so I need to read those statements again rather than assume. The fingerprint store's column 7 pipeline text and column 8 blob, including the zero-length blob for an empty print, stay inline after the shared binding.

Other pieces need to move as well. The sqlitefile unit now includes sqlite3.h and defines the new functions. Its header probably has to declare them, declare the signed cast (which the cache now calls by a shared name), and make FileStamp and the SQLite handle types visible. Either it includes the right headers or it forward-declares them. Once the file-local asInt is gone, every remaining use in the cache must point at the shared cast, and it is worth searching for any stray caller.

Tests should pin down round-trips. Store facts for a stamp whose device and inode have the top bit set, then find them again. Store a fingerprint, including an empty one, and read it back. Check that a hit from an earlier day updates the row's day through the touch path, so that the binding order for both the stamp statements and the seen statements is exercised against real SQL.